The helper that prints the generated reachability graph, one line per stored marking with its tokens, ata and edges, lives only inside the exploration-helper test. Other tests need to compare whole graphs the same way, so that printing should be available to all of them in the shared graph-inspection support.

The exploration-helper test has a local Graph function. For each marking in StoredMarkings order it writes the tokens of the given places, then a bar, then the ata values, then another bar. After that comes each edge, given as the target's store index, the delay value and the transition number. The target index is found by a linear search. If the target is not among the stored markings, the index comes out as all.size(). That suits a test but is quadratic. I'm keeping the format exactly as it is so existing expectations still hold.

I'll move the function into the graph-inspection support next to FindMarking and call it GraphLines. It needs the sstream include, which the test can then drop. The test should then call the shared version, probably through a common generation helper. Its expected strings shouldn't change. A test should pin down that every batch size and helper setting gives identical lines.